Most buttons and several menus in the Rangix windows cannot be reached with Alt plus a letter. The "new content" entry form's O.K., Nouveau, Annuler (Echap) and both browse buttons have no keyboard accelerators. Users who work from the keyboard need underlined access keys on every command, each unique within its window.

In FeuilleSaisie, the captions passed to `bouton()` are plain text: "O.K.", "Nouveau", "Annuler (Echap)", "PARCOURIR ....." and "parcourir ....". Qt gives a button a mnemonic only when its label has an ampersand, so none of these buttons react to Alt. The fix is to put the ampersand in the caption string itself. A separate shortcut table is the alternative, but the ampersand keeps the underline and the key together. The two browse buttons begin with the same letter, so the second one takes its "r" (Alt+R) instead of P. That keeps the keys unique. The same pass is probably happening elsewhere: the Fichier, Outils and ? menus, EXECUTER in the display window, and Aide gaining F1.

The test for this form has to expect the exact texts with their ampersands, including "pa&rcourir ....", so that it pins down which letter each button takes. Some tests compare button captions against drawings that have no mnemonics. Those should compare the visible caption with the ampersand removed, using something like `Dessin::sansMnemonique`, and leave the mnemonics to keyboard tests.